`help carve` shows only the one-line usage, "carve FILE TABLE [--columns N] [--json]", and never explains what FILE, TABLE, --columns or --json mean. It is worst for --columns: users cannot tell when they need it or what values it takes. Help and the manual page should describe each argument.

Right now CarveCommand supplies Summary, Usage and Run, but not Arguments. The Command base class now has a virtual Arguments() that `help COMMAND` and the manual page print, and it returns an empty list by default. If carve does not override it, carve will be the command that shows no argument descriptions, while list, scan, recover, chats and device now get them. I will override Arguments() and keep the entries in Usage's order: FILE, TABLE, --columns N, --json. The names must be spelled exactly as Usage writes them.

The text for --columns has to state its range, 1 to 32767, and why it exists. Deleted rows of a table the raw reader does not know can only be carved when the column count is given. For "message" and "ZWAMESSAGE" the option overrides the built-in count. I should check that the range matches what Run actually accepts, so help does not promise a different limit than the parser enforces. The FILE entry should say the file is only read. A test should check that `help carve` lists all four names in this order, and that every name it lists appears in Usage().